When the mouse leaves the grid while it is over a hand-pointer cell (a button, hand or image cell), the grid keeps showing the hand cursor and still reports that cell as the mouse cell. Leaving the grid should clear the hand pointer, reset MousePointer, MouseRow and MouseCol, and restore the arrow cursor, so that callers reading those properties see correct state.

Today the grid tracks the cell under the mouse on move events. When the pointer is over a hand-style cell, IsHandPointer() turns true and the viewport cursor shape changes. Moving within the grid onto a plain cell clears that again, which the existing test already checks. Leaving the widget entirely probably never reaches that reset. So the hand flag, MouseRow/MouseCol and the viewport cursor keep whatever the last move set. I want a Leave on the grid to reset the hover state in the same way a move onto an ordinary cell does. I'll reuse that path, not hand-clear the cursor in a separate place, so the two can't drift apart.

The test moves onto host.at(6, 0) and asserts the hand and row 6. It then sends a QEvent::Leave to the grid. After that it expects no hand pointer, MousePointer 0, MouseRow and MouseCol both -1, and an arrow cursor on the viewport. I still need to check whether Leave arrives at the grid or at its viewport, and handle whichever one actually fires.